The flexible-plate cap solution does not behave like the rigid cap in two ways. When a lateral pile fails to close in the last failed attempt, it prints only a generic "NO CLOSURE ON LATERAL PILE ANALYSIS" line instead of naming the pile the way the rigid cap does. It also does not reset the pile failure counters and warning state when a point begins, so values left by an earlier point can carry into the next one. Plate points should start clean and should report pile non-closure the same way rigid-cap points do.

Today `pass_begin` does the pass setup by hand. It scales the distributed loads and soil movements with `DLSCAL(f)` and `DSSCAL(f)`, fills `SMPRP1`/`SMPRP2` from `SMPRSC`, and resets the pile state with `LLPWRM(2)`. It then zeroes `NFBEAR`, `NFPULL` and `NFTORS`, opens the warning scratch unit and sets `KPRWRN`. `pass_end` undoes the warning part. Nothing clears state when `CAPRUN` is entered. `KPYCAP` is never touched here, and `KPRWRN` is only reset when a pass ends. When `CAPFEM` ends unconverged with `kfail == 1`, a fixed warning line goes to the results and runtime units. That is less than the rigid cap tells the user.

The shared Newton module now provides these steps as helpers. `CAPLDF(F, RAMP)` does the load and movement scaling plus `LLPWRM(2)`. `CAPWON`/`CAPWOF` handle the warning scratch unit, and `CAPCLR` clears the counters together with `KPRWRN` and `KPYCAP`. I'll call these instead of keeping a private copy. Otherwise the plate road drifts again whenever the rigid road's setup changes. I pass `f` for both the fraction and the ramp, because the plate has no separate soil-movement ramp. `CAPLDF` fills the `SMPRP` arrays before scaling rather than after. I believe nothing depends on that order, but it still needs a look. I put `CAPCLR` first in `CAPRUN`, before the `KCAPFE == 2` early return, so the data-dump route also starts clean. The zeroing of the counters in `pass_begin` stays, because each pass still needs its own counts. For the non-closure message I'll call `LSWARN(r.kfail, MAXITF, true)`, which the rigid cap uses. I still need to confirm what its last argument selects; it is probably the output units. Other endings are still reported by the point's partial-load warning.

Tests should pin down four things. A plate point that follows a point with pile failures reports zero counts and no stale warning flag. The no-closure warning names the pile exactly as a rigid-cap run does. The warning scratch unit is opened and closed once per pass. Converged results match the earlier ones unchanged.